When results go stale, the coupon state ("Kuponger" and "Enkelrader" buttons and counters) is reset through a separate stale-results signal that carries a flag, even though the model already has its own coupon-state reset announcement. The two routes do the same job. Stale results should use the existing reset announcement, so there is only one path to maintain.

Right now `InvalidateResults` always calls `announceResultsStale(ResetsCouponState(form))`, which emits `resultsStale(bool)`. The only listener I rely on is a lambda in `TReduceraF` that calls `ResetCouponState` when the flag is true and does nothing otherwise. Next to it, `couponStateReset` is already connected straight to `ResetCouponState` for commands that ask for a reset. So the flag-carrying signal is just a filtered copy of the reset announcement. I will have `InvalidateResults` test `ResetsCouponState(form)` itself and call `announceCouponStateReset()` only when it is true. Then I can delete `announceResultsStale`, the `resultsStale` signal and the lambda, and update the connect comment to say that both stale results and commands lead to the reset.

Before I delete the signal, I still need to search the project for any other `resultsStale` connections, because a stale form that leaves the coupon state alone will no longer emit anything. A test should check three things: a form that resets the coupon state fires `couponStateReset` once, a form that does not fires nothing, and the row-summary text is still set in both cases.